The CLAP and VST2 host tests still skip their parameter, state and realtime-processing checks whenever the build reports the start-up stub processor. Those checks should now always run against the real product processor, so that a regression there fails the suite instead of being quietly skipped.

In this file, CounterSeesThePluginsAllocationsAndLocks and ProcessNeverAllocatesAndTakesOnlyTheCallbackLock both start with REQUIRE_FULL_PROCESSOR(). That macro calls expectFullProcessor(), which reads the MURMEL_CLAP_FULL_PROCESSOR build setting, and calls GTEST_SKIP whenever the processor is still the start-up stub. The need for this gate is gone. I will drop the macro, the expectFullProcessor() helper, and the VST2 --full-processor switch with its SKIP_UNLESS_FULL_PROCESSOR macro, so that nothing is left that could bring the skip back.

Some tests branch on the stub instead of skipping. BadStateIsRefusedAndChangesNothing checks its failing-stream save against good.empty(), and the VST2 state test looks for "Mix" with an if. These have to become hard assertions. The state test must assert that the saved state is non-empty, that a save to the failing stream returns false, and that the good state loads back. The VST2 tests must assert the parameter count and that Mix exists. If an assertion is left soft, a stub build could still pass without anyone noticing. For the two tests in this file, the bodies stay as they are; they simply run every time now.